Several files each carry their own copy of the check that a name read from a list or parameter stays inside its folder: relative, with no ".." component. The copies differ slightly, for example in whether a NUL byte is refused. The haircut transfer code should use one shared rule, so every caller accepts and refuses the same names.

Today `transformHairsFast` calls a file-local `staysInsideFolder`. It rejects empty names, names that start with '/' or '\\', and names containing a NUL byte. It also walks each component split on either separator and rejects any component equal to "..". Failing names are skipped, so their resource and output name stay empty. The same function is copied in the haircut loading and shape modification code, a variant without the NUL test is in the fitting code, and the pipeline's `isNameInsideBaseFolder` is a near twin. I will drop this copy, include the shared path-names header and call `vantor::isRelativeNameInside` instead.

The shared helper probably accepts an empty name, because `isNameInsideBaseFolder` did. So I keep the empty test at this call site, and an empty haircut name is still skipped rather than turned into a folder lookup. I still need to confirm that the helper refuses NUL bytes the way this copy did. The other files switch to the same helper, or to `isPlainNameComponent` where only one component is allowed. A test should pin down the results for "", "/a", "\\a", "a/../b", "..", "a..b", "a/b" and a name with an embedded NUL.